The exchange benchmark has its own way of running a program and recording its wall time and peak memory, but that code lives privately inside the benchmark. Other benchmarks now need the same figures: the CLI's list and export paths are being reworked to stream their output instead of building whole documents in memory, and we want to see peak memory for those runs too. The measuring should be shared by every benchmark rather than copied, and the exchange benchmark's behaviour and reported numbers should stay exactly as they are.

Today `runMeasured` does not fork the measured program directly. It re-launches this benchmark's own executable with `--measure`, a per-pid result path and the command. The command's stdin comes from the given input file or /dev/null, stdout and stderr go to /dev/null, and any extra environment strings are appended to `environ`. In that child role, `measureChild` forks and execs the command, collects `ru_maxrss` through `wait4`, and writes the seconds, peak (treated as KiB) and exit code to the result file, using 128 when the child did not exit normally. The parent reads the three fields and converts the peak to MiB. `ok` is true only when the exit code is 0. The point of the extra hop is in the comment: a process forked straight from the benchmark would carry the benchmark's own peak memory.

What I want is to lift `Run`, `runMeasured` and `measureChild` into a shared benchmark header, so another bench can measure the streamed JSON and export paths the same way. I am not copying the block into the new bench, because the two would drift apart. Nor do I want a library of its own: the code is small and only benchmarks use it. With the helpers in a header, they can no longer sit in an anonymous namespace unless each translation unit is fine with a private copy. Since each benchmark is one source file, that is probably acceptable, but I will mark them inline and put them in the bench namespace so any later sharing stays clean.

The POSIX headers (`fcntl.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`) and the `extern char** environ` declaration go with the code. The exchange bench keeps `cmath`, `cstring` and `unistd.h` for its own uses. The header also needs `Stopwatch`, so it should include whatever provides it, probably `BenchSupport.h`, rather than depend on include order.

One detail to generalise is the result file name. It is built as "exchange-bench-%1.measure" from the pid, and in shared code that prefix is misleading. It is still unique per process, though, so changing it is only cosmetic; it could be derived from the application name. The other coupling is the `--measure` dispatch in `main`: every benchmark that calls `runMeasured` must recognise that argument first and hand the remaining argv to `measureChild`. Otherwise the re-launched copy just runs the whole benchmark again. I need to check that the exchange bench's `main` keeps doing this and that the new bench does it too.

The edge cases keep their current behaviour. A failed `posix_spawn`, a missing result file and a malformed line all return a run with `ok` false. A program killed by a signal reports 128 and so counts as not ok. Whether `ru_maxrss` really is in KiB depends on the platform, and I am keeping the existing assumption unchanged rather than touching it in a move.

To check the move, the exchange bench should build, run and print the same kind of time and MiB figures it did before, with no leftover `.measure` files in the temp directory. The bench that adopts the helper should report a plausible, non-zero peak for a CLI `list --json` run. Correctness of the streamed JSON itself is covered elsewhere, by comparing it byte for byte with Qt's indented document.